The engine's ring can now be opened with a period shorter than 512 frames, but a take still hands the queue one block per rendered buffer. With a short period, every block carries only a fraction of its room, so the take queue holds far fewer seconds of sound and a take can stop short as "queue full" much sooner than it does at the default shape. Takes should hold the same length of sound whatever period the ring uses, and nothing rendered before the render thread stops should be lost.

Today TakeTap claims a block in beginBuffer, copies one buffer into it in endBuffer and publishes right away. The block's frames field is simply that buffer's length, and event offsets are offsets within the buffer. This was fine while every period was 512 frames, which is also what TakeBlock::kMaxFrames is sized for. With 64-frame periods the same queue would run out of blocks eight times faster. writtenFrames_ is also sized by TakeBlock::kMaxGaps, when it really stands for ring buffers and should be sized by kBufferCount.

I would rather let one block span several buffers than make the queue bigger or blocks smaller. beginBuffer claims only when no block is in progress, and it resets frames to 0. endBuffer appends at 2 * block_->frames into samples and publishes only once the block reaches kMaxFrames. Event offsets become relative to the block: frame_ - firstFrame + offset, which still fits a uint16_t. A static_assert that kMaxFrames is a whole multiple of kMinFramesPerBuffer keeps buffers from straddling blocks, probably because periods are powers of two, which still needs a check.

A short period now leaves a partly filled block when the take ends, so the render thread has to call a new finish() after its last buffer, and the engine's render loop needs that call. If the queue or the event list fills, the take now ends at the start of the block being filled, which can drop several buffers rather than one. Gaps per block stay capped at kMaxGaps, so more buffers per block could lose some. Tests should use a short period and pin down block sizes of 512, event offsets carried across buffers, the tail published by finish, and where a full queue stops the take.